The tone-amplitude helper used in the limiter tests takes the frequency as a bare number, and nothing in the call says which sample rate the measurement assumes. It is easy to swap arguments or measure at the wrong rate without noticing. Calls should state both frequency and rate unambiguously.

In LoudTonesComeOutCleanJustBelowFullScale, the check that the steady tone sits at PeakLimiter::kCeiling passes only a channel and a plain hz to toneAmplitude. The channel is built with kRate, but the amplitude measurement gets no rate, so it either assumes one or works it out somewhere hidden. With two plain numbers in play, a frequency and a rate can be swapped silently. I want the caller to name each quantity, so I am moving toneAmplitude to take wrapped values: Hz(hz) and SampleRate(kRate). Those are probably thin wrapper types, and with them a mix-up fails to compile instead of skewing a dB reading.

I am leaving energyOutsideTone(left, hz) as it is for now. Whether it needs the same treatment is worth a look later. Any other callers of toneAmplitude across the test helpers have to move to the new signature too. The assertion itself stays the same: within 0.05 dB of the ceiling, with the hz shown in the failure message. Only the way the call is spelled changes.